The formatter tests have grown into many small test cases that overlap heavily. Several assertions repeat what the table-driven comparison against the C library already checks, and a few tiny tests exist only to hold two or three expectations. The suite is slower to read and to keep up to date than it should be. I want it compacted into fewer, denser tests while keeping every distinct behaviour under test: the Microsoft and size prefixes, the alternate forms (including zero having no prefix), agreement with the C library, truncation counting, and the 64-bit string helper.

The file currently has five tests. MicrosoftAndSizePrefixes checks %I64x, %I64d, %#zx, %I32x and zero-padded %08I64x. AlternateHexOfZeroHasNoPrefix checks %#x, %#X and %#o, with and without width. AgreesWithTheCLibrary compares a table of formats and values against the C library's formatter and then adds some string and misc cases. TruncatesButCountsEverything covers gen_snprintf with a short buffer and a null buffer. Str64 covers gen_str64. Much of this repeats itself, and the same kind of cleanup is needed in the neighbouring container, allocation and config tests.

The redundancy is concrete. The comparison table already pairs "%#10x", "%#-10x|" and "%#010x" with a value list that includes 0, so a separate "%#x" of 0 says nothing new. "%5d" and the other width forms cover what "%7I64d|" checks, since the I64 prefix is already exercised elsewhere. "%I64d" of -5 sits next to "%I64d" of INT64_MIN, which hits the harder negative path. The two-argument "%#zx * %#zx" case and the "0x%08I64x " case with a small value add little once "%#zx" of 2^32 and the overflowing "0x%08I64x" stay. What has to survive is everything the C library cannot check for us: the Microsoft I64/I32 prefixes, z with #, zero padding that the value overflows, the rule that the alternate form of zero carries no 0x or extra 0, the truncation count, and gen_str64.

So I merge the first two tests into one, OwnPrefixesAndAlternateForms, and write the zero-alternate case as a single format string with both 0 and 16 ("%#7I64x|%#7I64x|"). That puts the contrast between "      0|" and "   0x10|" in one expectation. %#X, %#o of 0 and %#o of 8 go into one call expecting "0XFF 0 010". A comment states the zero rule, which the old test name used to carry. The gen_str64 checks move in with their own buffer because they are also our own behaviour rather than the C library's.

The truncation checks move to the end of AgreesWithTheCLibrary. Their buffer is called small because that test has no buf of its own and the name reads better. The 8-character string into a 5-byte buffer must still return 8 and leave "abcd", and the null/0 call must still return 5. The two %-20s and precision string cases become one format. That still covers the case where a name is longer than its field width and so is not cut, plus %.2s and %5.1s. I drop the comment above the formats table because the test name already says it.

The main risk in a change like this is losing an edge case without noticing. I go through each removed expectation and name the remaining line or table entry that covers it. Combining several conversions into one format string also checks that argument consumption and position do not drift across specifiers, which the single-conversion cases it replaces did not. One cost is diagnostics: a failure in a combined expectation points less precisely at the faulty conversion. I accept that because each combined string is short and the expected output is easy to compare by eye.

After the change, the tests should still pin down these things: I64 prefixes in hex and signed decimal, including INT64_MIN, and I32 in hex; %#zx above 32 bits; zero padding that does not truncate a wider value; no alternate prefix on zero for x and o, alongside the prefixed nonzero form; byte-for-byte agreement with the C library over the table; the string, star-width, null-string and length-modifier cases; the full count on truncation; and gen_str64 in hex and negative decimal. The other test files get the same folding, and I check each one the same way.